The line-loading tests have grown repetitive and harder to read than the behaviour they check. Two small tests repeat setup that a neighbouring test already has: one on records that lack the trailing separator, and one refusing a non-numeric Status in Add Mode. The per-mode button table carries several columns that are the same in every row, which hides what actually changes between modes. I want the suite tightened so each test states its intent plainly, without losing any assertion about loading, refusal of bad input, or button state. The goal is that a reader can see what varies by mode.

The tests in this fixture drive the control through setReadData and then look at the grid and the form. Several of them are thin. The one about records and separators builds a LineSpec, feeds its record, expects two grid rows, then copies the record, cuts three characters off the end and expects one row. It fits naturally at the end of the empty-input test, which already starts from the header-row state it needs. I plan to fold it in there. I will build the record once as a const string and feed a substr of it that drops the last three characters, rather than resizing a mutable copy. A short comment will keep the rule it documents, that only records followed by the separator become lines.

The button test uses a struct with six booleans plus a caption. Across the four modes, editEnabled, deleteVisible and deleteEnabled are false in every row. cancelVisible and cancelEnabled always match: both are false except in LineCancelMode. Carrying those as columns makes the table look as if they vary. I will cut the struct down to addEnabled, a single lineCancel flag used for both visibility and enablement of cmdLineItemCan, and the caption. Edit and Delete then become plain assertions inside the loop: Edit is not enabled, because no line is selected yet, and Delete is neither visible nor enabled. Doing it this way keeps every old check. A test that leaves out the Edit and Delete checks would be shorter, but it would stop guarding that loading lines never turns those buttons on.

The test that refuses a non-numeric Status in Add Mode also stands alone. Its point is that the tax and fee summary reads each line's Status, so a line with Status "draft" and an empty quantity must raise InputError even in a mode where nothing else reads the Status. That is one more kind of malformed input, so it belongs at the end of the test about malformed input that raises a clear error and changes nothing. I will move the comment with it.

The edge case is the row count after the refused load. In the standalone test the grid only had its header row, so it expected one row. Appended to the malformed-input test, the grid already holds whatever that test loaded earlier. From the cell(2, 12) checks I take it to be three rows, so I expect 3. I need to confirm that against how that test sets up its data before I rely on it. The assertion still says the same thing: a refused load leaves the grid untouched. It is, if anything, stronger, because it proves existing lines survive. The test also has to switch to AddMode explicitly before the throwing call, since the earlier part may have left another mode set.

Nothing outside this file should need to change. No production behaviour moves. LineSpec, lineWith, lines, the L field pointers and InputError are used exactly as before. I should still check that no other file or filter refers to the two test names that disappear.

What the tests must pin down afterwards is unchanged. A record without its separator is not taken. Each mode gives the right Add enablement and caption, and shows the line-cancel button only in LineCancelMode. Edit and Delete stay off on load. A non-numeric Status is refused in Add Mode with nothing changed in the grid.